When the plot page has no live pixel surface, DrawOnePlot still builds and draws every style-0 polyline, which is wasted work. Such plots should be skipped when there is nothing to draw on. The canvas pen must still end where it would after a real draw.

DrawOnePlot currently maps every sample to a pixel. It moves the canvas to the first point, and for style 0 it collects the run of LineTo calls so the canvas can draw them at once. It does this whether or not FPlotPage has live pixels. When the page is not live, that mapping and collecting changes nothing visible. I see the same idea being applied to the axis label pages, which return early through UpdatePaintPage when they are not live.

I can't just return, because a polyline leaves the canvas pen at its last point, and later drawing may depend on where the pen sits. So for style 0 on a non-live page I compute pixel(n - 1) and MoveTo there. That keeps the pen state identical to a full draw at the cost of one mapping. Other styles are left alone. Their final pen position is less obvious, so they keep the full path.

This relies on n being at least 1 here. That needs a check against the guard earlier in the function. A test should check that on a non-live page the pen ends at the last point's pixel and nothing is drawn. On a live page, the output should stay as before.